The test step handler sends its upload and download requests to fixed local addresses that are built into each step. A test cannot aim the handler at another endpoint or check which address a step asked for. The addresses should be adjustable per handler instance, with today's values as the defaults.

Right now `send_objects_message` posts its digest body to a literal upload address. `receive_next_mmfile` calls `get` on a literal download prefix with the decimal id of the first entry in `mmfiles_downlist()` appended. Because both strings live inside the step bodies, any test that wants a different endpoint, or wants the adapter to tell the two request kinds apart by URL, has to copy the strings. That breaks silently if they drift.

I'll put both in public `StepHandler` members next to `objects_requests` and `download_requests`, initialised to the current literals. Existing tests then see the same URLs, and a test can override them after construction. Passing them through the constructor would mean touching every construction site for no gain. The download value stays a base that the id is appended to. Return-code handling and byte accounting stay the same. A test should set custom values, run both steps, and assert that the adapter received exactly those URLs, with the id appended to the download base.